The hostile-bank test fixture carries its own setup for an exam window: it installs a manual clock, a modal responder that records each message dialog's two captions, and a default "yes" answer, and it undoes all of that on teardown. Other exam tests probably need the same plumbing. It should live in one shared place, so this fixture keeps only what is particular to hostile banks.

Right now HostileBank derives from fixture::Window. Its SetUp installs a forms::ManualClock through forms::setClock and sets a modal responder that casts the form to study::DlgMsg and pushes the captions of lblLabel1 and lblLabel2 into results. It also sets answer to forms::vbYes. TearDown resets the responder and the clock to nullptr. The fixture owns the clock and the results vector as members, which is why it includes forms/Timer.h. None of this is about hostile banks. It is what any test that drives the exam window and reads its messages needs, so I want it in a shared fixture::ExamWindow base inside Fixture.h, with clock and results as protected members. Then the helper that clears results before imgCommit_Click keeps compiling without changes.

The shared base has to keep the same order: the window's own setup first, then the clock and responder, with answer defaulting to yes, and on teardown the window's own teardown first, then the responder and the clock, so nothing leaks into the next test. The hostile-bank tests should behave exactly as before. They still read results, assert on each caption pair and advance the clock. Other suites that repeat this setup can probably move to the same base later.